When a client sends a long message as several SMS-SUBMIT parts in PDU mode, the simulated modem traces each part as if it were a separate, unrelated SMS. It also keeps the parts in the sent store without their concatenation header, so reading them back gives the wrong details. The trace should name each part with its number, count and reference. It should show the whole text once every part has arrived and flag a part that is sent twice. Each part should be kept as it was sent, and reading it back should show the correct first octet, coding and length, as a real phone does.

Right now `finish_body` does all the after-send work inline. It unpacks the decoded PDU, or the text-mode body, into a number, a text and an `is_text` flag. It traces "SMS to ..." with or without "failed", and stores a copy when `keep_sent` is set, the text is not 8-bit and `fits_single_sms` holds. The user data header plays no part in any of this. A part of a long message is traced on its own, and what gets stored is bare text. When that text is read back, `message_header` rebuilds its details from the text alone. It uses `kStoredSubmitFirstOctet` or 4 for the first octet, picks 0 or 8 for the DCS based on whether the text is GSM-encodable, and takes the length from a fresh GSM or UCS2 encoding.

I'll move the send bookkeeping into a `note_sent(const SubmitPdu&)` member. `finish_body` will fill a `SubmitPdu` from either path and call it before the `fail_send` check. For text mode, the alphabet comes from `alphabet_of` on the DCS in `text_parameters_`. In `note_sent`, `read_header(message.header).part` splits the two cases. Without a concatenation element I keep the current behaviour: the same trace, and storage gated on `keep` and `fits_single_sms`. With one, I build a name such as "SMS part 2/3 (ref 215) to ...". If the send fails, I trace that name with "failed" and the part's text, and do not give the part to the joiner, since the part never really went out. Otherwise I pass it to `joiner_.add`. A duplicate is traced as such and not stored again. A part that completes the message is followed by a trace of the joined whole.

I'm not reassembling the message and storing it as a single entry, because the store mirrors an outbox and a phone keeps each part as it was sent. Each entry therefore keeps its own `alphabet` and `header`. Concatenated parts skip the `fits_single_sms` check, because a part by definition already fits in one SMS. 8-bit data is still excluded from `keep`, as it is today.

Read-back has to respect what is now stored. In `message_header` I'll take the length from a shared `text_length(m)`. The details become `first_octet(m)`, 0, and `dcs_of(stored_alphabet(m))`, and only the to-send form adds the validity period. `first_octet` probably ORs the header indicator into the submit or deliver octet whenever `header` is non-empty. `dcs_of` gives 0x04, 0x08 or 0x00, so the 8-bit case is covered even though we don't currently keep 8-bit sends. `message_text` switches on the alphabet. UCS2 still shows the hex of its octets. 8-bit returns `m.text` as it is, since that is already hex. GSM goes through `to_charset`. `stored_alphabet` has to honour a stored non-GSM alphabet rather than guessing from the text. Otherwise a part sent as UCS2 whose text happens to fit in GSM would come back with the wrong DCS and length.

Edge cases: for a GSM part, the length is the septet count of its own text, not counting the header. For a failed part, `note_sent` traces it and `finish_body` still replies with error 500. A duplicate sent with `keep_sent` set must not add a second slot. When the memory is full, the send must still go through, because the store simply doesn't take the copy.

Tests should cover the following. Sending two concatenated PDU parts should trace each part by number, count and reference, and then trace the whole text. Resending one part should trace it as a duplicate and leave the store unchanged. A stored part read with AT+CSDH=1 should show a first octet with the header indicator set, the right DCS and the length of its own text. A failed part should not be joined. The single-SMS traces and the storage rule should stay as they are.